The header comment of the R3817 backend source has one paragraph whose lines run far past the width of the rest of the comment, from "PDF as the scheduler's pdftopdf left it" onward. It reads badly in editors and review tools. Rewrap that paragraph to the same width as its neighbours, without changing a word of its meaning.

The opening comment explains the device URI "r3817:" plus the program path, how the backend runs R3817 as the job's user, and which environment variables it hands on: R3817_QUEUE, R3817_JOB_ID and R3817_JOB_TITLE. The first lines and the paragraph on cancelled jobs wrap at roughly 78 columns. The middle of the first paragraph does not. It starts mid-line after "on standard input:" and then runs as a few very long lines, probably because a sentence was inserted without refilling. This is a comment-only fix and changes no behaviour.

I rewrap only that stretch to the width of the surrounding lines and keep every word and the punctuation as they are. I make sure "r3817:" and the variable names stay whole on one line. I leave the cancelled-job paragraph and everything after it untouched. There is nothing to test beyond checking that the file still builds and that no line in the comment is now longer than its neighbours.